A handful of source lines run past the project's line-length limit. In this file the `receives` check inside the `PortUnit` constructor is one of them. The code should read cleanly and pass the formatter's width rule again, with no change in behaviour.

The `receives` lambda in the `PortUnit` constructor asks `std::any_of` whether any step has a `Transfer` that is not `Sending`. If Setup, Steps or Teardown contains such a step, `receiveDir_` is made by `MakeReceiveDir` before `run_` is built. The logic is fine. The problem is that the return statement, with its inner lambda, is one long line, probably over the column limit the formatter applies. I could pull the predicate out into a named lambda. But simply wrapping the inner lambda onto its own aligned line is what the formatter would produce itself. It keeps the code local and leaves nothing new to name.

The same width problem turns up in other files. Some are plain rewraps, like the parser's `elapsed-since` failure, a test table row, and an expected message string. Others are easier to fix by first storing a subexpression in a local, such as the limits text or the shown label. Nothing here should change behaviour, so the existing tests should pass untouched. The real check is a clean formatter run over the tree.